When rows are read in a given order through a query that joins other tables, and the planner cannot return that order without sorting, each short statement of the walk re-reads the joined rows in the order's sequence. On a large table this means many scattered reads of the joined rows. If an index on the main table alone already holds the order's terms and the key, the order should come from that index, and the joined rows should be read in a way that follows the joins' columns instead. Reading a large joined table in order should not be this slow.

Right now `ReadOrder` builds a `Reading` from the plan, asks `SortsEveryRow` whether the full statement sorts every row, and only when it does sort (`r.sorted`) and `plan.alone` is set does it fall back: `within` and `withinParams` take the joined `from` and `params`. The unsorted case keeps the joined plan as is. So when the planner walks an index but still has to go through the joins row by row in the order's sequence, nothing uses the table-alone form, even though it could be read straight from an index.

I want a second condition. When the statement isn't sorted and `plan.alone` exists, I'll make a copy of the plan with `from` and `params` set to `alone` and `aloneParams`. Then I'll check through EXPLAIN QUERY PLAN whether that copy is served by exactly one SEARCH or SCAN that uses a covering index, with no "USE TEMP B-TREE" line. If it is, the copy becomes `r.plan`, and the joined source moves into `within`, the same way the sorted branch already does. The walk then reads only index entries, and the joins drop their rows when `within` is applied. I could have reused `SortsEveryRow`, but it only answers the sorting question. A non-covering index would still hit the table for each row and bring back the scattered reads, so covering has to be required too.

Edge cases: if the `detail` column is missing, `reads` stays 0 and the check returns false. More than one read step, such as a subquery, also fails. Since the sorted branch comes after the new check and is gated on `r.sorted`, which is unchanged, the two don't overlap. Tests should cover a joined order with a covering index on the base table: same rows, same order, same rows left out by the join. They should also cover a non-covering index, where the joined plan has to stay.